The slot image written to the box and the characteristic graph should show exactly the same staircase for each segment. Today the box-table step value is computed by its own function that takes floating-point endpoints, while the graph computes the same step with integer endpoints. The two can drift apart. I want one integer-based definition of a segment's step value that both sides visibly share.

Right now `KennlAbbildErstellen` copies each point's `y` into a `double y0` and picks the next point's `y` as `y1`, or `y0` itself for the last point, so the last segment stays flat. It seeds `letzter` with `Gerundet(std::trunc(y0))` and fills the table through `KennlTabellenwert(double, double, int, int)`. The header still claims the graph draws the same values. But the graph side calls a `Stufenwert` that takes integer `y0`/`y1`, so the promise only holds by convention. The point values are probably integer raw values anyway, which makes the `trunc` detour on `letzter` look pointless. I'll rename the function to `KennlStufenwert`, give it `int` endpoints to match the graph's signature, and keep the formula in the same form, `(y0 - y1) / (0 - laenge) * k + y0`. I cast `y0` to `double` so the subtraction stays in floating point. I'll also rewrite the header comment to state that formula, and read `punkt.y` directly for both `y1` and the seed of `letzter`.

Behaviour otherwise stays as it is. A segment with `laenge` 0 writes nothing and leaves `letzter` as the rounded point value. The -1023505 overflow return is untouched. A test should build a few characteristics, including a descending segment, a flat last point and a zero-length point. It should check that every written table entry equals the graph's `Stufenwert` for the same k, and that k = 0 yields y0. Other callers of the old name still need a look.